File > Open Library always opens its dialog in the home folder, not in the folder of the library in use. If the chosen file turns out to be no library, the open library is closed anyway, which leaves the user with nothing connected. Open Library should start beside the current library. A file that is no library should be reported with its reason and leave the current library open.

In this header, FileChooser::openFile takes only a title and a filter. The dialog implementation passes QDir::homePath() as the start folder every time. So App::_FileOpenDatabase_Action cannot ask for the library's folder. I'll add a third parameter, folder, with an empty default that means the home folder. Callers that don't care stay unchanged. The dialog chooser picks home when folder is empty. ScriptedFileChooser and the cancelling default chooser must override the new signature. The default argument lives only on the base declaration, so the override in this header drops it. Defaults on virtuals are bound statically, and repeating one invites a mismatch.

The other half is in openLibrary. It closes theDatabase before it knows whether the new file connects. Instead, it should commit the old library's open transaction first, connect the new file, and only on success close and replace the old one. The message should add the engine error or a "holds no library" reason. Tests should pin the single message box, the beep, and that the old library stays connected.